Today the subtitle editor cannot take back a change. Once a line is edited, fitted to a number of lines or otherwise altered, the only way back is to reload the file. The main window is also locked to its designed size and always opens in the same place. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) over the subtitle list, with the items greyed out when there is nothing to undo or redo. They also want a resizable window that reopens where it was left, maximised if it was.

The form header declares only the File, Options and Converter menus. TForm1 has no record of past states of the subtitle list and nothing that says where the window stands. The Qt front end fixes the window size with setFixedSize and then centres it. So I am adding Editar1, Desfazer1 and Refazer1 as menu items, with captions taken from language texts 60–62. I am also adding an UndoHistory member and a WindowPlacement member, plus the handlers that use them: Desfazer1Click, Refazer1Click, EditorStateNow, ShowEditorState, ShowHistoryItems, ReadWindowPlacement and FormClose.

I am recording whole editor states and not inverse operations, because many different routines change the list and each would need its own inverse. A snapshot of the state is enough, as long as the list storage can be shared between steps. That makes memory the edge case. Editing one entry of a long file must not copy the whole list into every step. The first edit after opening a file probably unshares the storage from the file as it was opened. ShowHistoryItems keeps the menu items enabled only while the history holds something. Both items start disabled in the design table. I still need to check where the history gets cleared when a file is opened or a new one is started.

For placement, the front end saves the normal geometry and the maximised flag on close, then calls FormClose to store them. On start, ReadWindowPlacement runs before the window is shown. The saved rectangle is fitted to the screens currently available, and the window falls back to centring if it no longer fits. The minimum size stays at the designed 464 x 442 client area. The status bar has to redraw on resize. The tests should time undo and redo from the menu until the list repaints, and they should measure heap growth per single-entry step.